Writing the phone session state escapes every string one byte at a time, even though most of what it holds is digests, ids and names with nothing to escape. The state is saved on every phone sync, so this cost recurs every few seconds per phone. Writing should get cheaper, but the output must not change at all. Every byte JSON requires to be escaped (quote, backslash, controls) must still be escaped, wherever it sits in a string and after multi-byte UTF-8 characters. Nothing else may be altered: "/", DEL and non-ASCII text stay as written, and the state must still decode to itself.

Today `Writer::string` walks the text byte by byte. It looks each byte up in the `escaped` table, copies the run of plain bytes, and writes an escape for the byte that stops it: short forms for quote, backslash, newline, carriage return and tab, and `\u00xx` for the other controls. That is correct but pays a table lookup per byte on text that almost never needs one.

I want to test eight bytes at a time. I load a word with `memcpy` and check whether any byte is below 0x20, a quote or a backslash, using the usual borrow trick for "byte is zero" and "byte is below n". A false positive only drops that word into the byte loop, which still decides with the `escaped` table, so it costs time but not correctness. A false negative would be a real bug. The `& ~word` masking stops bytes of 0x80 and above from being flagged, which is fine because UTF-8 continuation and lead bytes never need escaping. Fewer than eight remaining bytes go straight to the byte loop. I pick this over compiler intrinsics because it stays portable and small. The run pointer has to survive across words, so plain words are copied in one append when the next escape or the end arrives. I also split the escape switch out so the loop stays readable.

Because the risk sits in word boundaries, the test has to move every special byte through every offset. I repeat a unit 0 to 17 times as a prefix, which covers more than two words. The units are ASCII "a", a two-byte é, a four-byte emoji and DEL, so the special byte lands at every position, including right after multi-byte sequences. Each of the 32 controls, the quote and the backslash goes into a token value, a character name and a processed operation. For each encoding I check that no raw control byte survives and that decoding gives back the same state.

Round-tripping alone would accept a different but valid escaping, so I also pin exact output on a minimal state. Quote, backslash, `\n`, `\r` and `\t` keep their short forms. Backspace comes out as `\u0008` and other controls as `\u00xx` in lowercase hex. "/" and DEL pass unchanged, and a 16-byte plain string is copied whole. The test file needs `<string>`, `<utility>` and `<vector>` included.